On a service order whose vehicle year was left blank, the HTML copy of the order and the text/printed copy disagree. The year field stores its mask ("    /    ") even when nothing is typed. The text document prints that mask, but the HTML writes plain padding in its place. The two outputs of the same order should read the same. In HTML, a blank year should come out as the mask, just as in the text document. A filled-in year such as 2005/2006 should keep coming out unchanged.

In the HTML via of the order (viaHtml), the year is handled on its own line of logic. If mascaraEmBranco(v("Edano")) finds no digit in the field, it writes nbsp(10). Otherwise it writes x(v("Edano")). Marca and Modelo go through ou(name, width) instead. The comment there states the reason: a year with no digits counts as empty because the field keeps the mask. The text document doesn't make that exception, so the two outputs diverge for exactly this case. The cause is the special-casing, not the data.

The simplest fix is to treat the year like its neighbours and use ou("Edano", 10). The mask isn't an empty string, so it passes through as text. A truly empty value still gets the padding ou gives the other fields. I'd rather do this than teach the text side to blank the mask too, because the text layout is the reference. The printed line "   - Ano :     /       - Placa : " already shows the mask and shouldn't move. I also update the comment. mascaraEmBranco may become unused here, and that needs a look before removing anything.

For tests, I add a small helper that renders report "21_0" through ImpHtml::ImprimirRelatorio into a QTemporaryDir and reads back the .html file. The test then checks three things. A blank-masked year gives " - Ano :     /     - Placa : ABC-1234<br>". The text line starting with "\x0fMarca" still contains the mask. A real year "2005/2006" still appears verbatim. Using a fixed plate pins down exactly what sits between the two labels.